The liver 4D registration recipe, LiverDCDI_LiverRegister4D, gets no check for a liver ROI that holds no voxel. It should refuse with the message "CDrawSet::LiverDCDI_LiverRegister4D : ROI is empty", return false, and leave the set's layers as they were. That way a user who runs it on a blank mask is told why, rather than getting a meaningless registration or a set that has changed.

The OrganDynamics test LiverRecipesRefuseOtherSets already pins the refusals of LiverDCDI_LiverRegister4D for sets of the wrong shape. Each one checks the message and that the set's snapshot is unchanged. The one for a missing 3D ROI answers "3D ROI is required". A ROI layer that exists but is all zeros passes the shape checks. What the recipe then does with it needs a look. Registering against an empty region probably fails deep inside or yields garbage. The recipe should reject it up front with a message like those of the other refusals. A kidney curve-module refusal uses the same "ROI is empty" wording.

I'll add the empty-ROI check next to the existing 3D ROI check in the recipe, before anything touches the set's layers. The test then builds a fresh document from the DCE series plus a uniform zero integer volume with the liver's dimensions and the name "liver". It snapshots the set, calls the recipe, and expects false, the exact message, and a snapshot equal to the one taken before. That pins both the refusal and that nothing is replaced.